When the standalone app runs on JACK and the JACK server changes its buffer period, or shuts down altogether, the audio stream stops for good. The app does not notice. It goes on believing the stream is running, no audio callback ever comes again, and the user has to open Preferences and reapply the settings by hand, sometimes after restarting the server. The app should detect a stream its server no longer feeds and reopen it with whatever the server now offers. If that fails, it should tell the user to check the audio settings.

Today the RtAudio driver installs ErrorTrampoline as its error callback. That callback reports errors through the sink and drops every warning, because warnings such as over- and underruns arrive on the stream thread, which must not touch the console. On JACK, though, a warning raised from the stream thread is how the library says the stream has stopped for good, for example when the server's period changes. We throw that signal away. isStreamRunning still answers true, so nothing above the driver can tell. When the server shuts down, the library closes the stream on a thread of its own, and all we ever see is isStreamOpen turning false behind our back.

I want two questions on IAudioDriver: IsStreamLost, meaning a started stream will never call back again, and IsServerGone, meaning it was lost because the server vanished and so took our MIDI ports with it. A UI timer in the host can poll these and recreate the driver. The detection has to work from inside the trampoline. A warning can also fire while the UI thread is inside one of our own calls, such as startStream or getDeviceCount, and those warnings are not losses. So I mark each driver entry point with a scoped guard that sets a thread_local flag and restores the outer value on exit, which keeps nested calls like Default inside Devices correct. A warning that arrives outside any driver call must come from the stream thread, and only then does the trampoline raise the lost flag.

The trampoline is a free function and receives no user pointer, so it needs a global way to find the flag. I keep a global atomic pointer to the running JACK driver's atomic lost flag. StartStream always clears the flag, and publishes the pointer only when the driver was made for UNIX_JACK. The constructor therefore takes a jack bool, computed in CreateRtAudioDriver. CloseStream withdraws the pointer with a compare-exchange against its own address, so closing an old driver cannot unpublish a newer one. Publication uses release ordering and the trampoline's load uses acquire. The stream thread does nothing except a single atomic store, which respects the rule that it must not print.

I considered checking isStreamRunning alone and rejected it, because it stays true after a period change. Server shutdown needs no warning at all. IsStreamLost treats "started but no longer open" as lost too, and IsServerGone is exactly that case. Both depend on a plain mStarted bool, touched only on the UI thread. StartStream sets it from isStreamRunning, and AbortStream and CloseStream clear it. This way an unopened or deliberately closed stream never counts as lost.

The host side changes along with it. AppHost starts the timer and resets it first in its destructor. CheckStream renews the MIDI ports when the server is gone, recreates the driver and reapplies the devices, and shows the settings error only if one was not already shown. CloseStream has to cope with a stream that is already closed and with one that will never acknowledge a stop. AudioRunning should exclude lost streams. The fake driver in tests gains a way to lose its stream, which stops its pump thread while still reporting itself running, as the real one does.

Tests should pin down three things. A lost stream is reopened on the next CheckStream. A server-gone loss recreates the MIDI ports. And a failed reopen shows exactly one message. For the real driver, the key property is that warnings raised inside our own calls never mark the stream lost, and that a stream which was never started, or was closed on purpose, never reports lost.